The cash-register listener in vantor carries its own copy of the connection framing, the checksum handling and the answer-sending code. Other fronts need the same behaviour, and the copies drift apart. The listener should run on the shared core front. The query handlers in this file should answer through that shared code, with the same bytes on the wire: checksummed answers, and the same answer buffers formatted once and sent whole.

This query-handler file defines its own Answer<N> template. It holds a char array of N bytes, formats it with vsnprintf after clearing the first byte, and sends it through SckSvr::sendAnswer with the full capacity N. lib_GetMsgEsito builds its hex answer by hand and also calls sendAnswer. SckSvr is being moved onto Front::RequestListener, and its static sendAnswer and sendBare1011 go away, so every caller here has to move too. Rather than keep a local struct that would now have to call a front function, I make Answer an alias of Front::AnswerBuffer<N>. The handlers keep writing Answer<N> with format and send, and none of their bodies change. That only works if AnswerBuffer keeps the same interface: a format that is printf-checked and a send taking the connection. It should also append the checksum within capacity just as sendAnswer did, and I still need to confirm that in the front header. lib_GetMsgEsito switches to Front::sendWithChecksum with the same buffer and sizeof.

With the local varargs code gone, cstdarg is no longer needed. I add front/CashAnswer.h to the includes and sort them. Other files in the listener probably reference sendAnswer or sendBare1011 and need the same switch. A test should compare answer bytes before and after for a formatted answer and for the GetMsgEsito hex answer. It should check the two checksum characters, the cut when the text has no room for the checksum, and that the answer goes out in one send.